Today the sick-pay share shows only a bare percent, such as "60 %", in both the staff report column and the certificate. For someone whose insurance service is under the threshold, the benefit is also capped at the minimum wage, and nothing says so. Both places should state this cap, the certificate at full length. The column should sort capped rows below uncapped rows at the same percent. An employee with no periods at all should get no sick-pay figures.

The sick-pay text is built by hand in two places today. StaffLine::sickPayText and MakeSpravka each turn core::SickPayPercent into a number followed by " %", and the certificate then appends " среднего заработка". Neither says that a short service (zero years and fewer than core::SickPayFullMonths months) also limits the benefit to the МРОТ. I will add core::SickPayCapped and one store-level SickPayText with two wordings, so the two callers cannot drift apart. The short Column form becomes "60 % (не выше МРОТ)". The Full form names the month count and spells "месяцев" through core::WrMonths. The staff grid sorts on the percent alone, so I will add SickPayKey: percent times 2, plus 1 when not capped, which puts capped rows below plain rows at the same percent. The column width has to fit the longer capped text. I can measure it from SickPayText on an empty Totals, which is capped.

TotalsOnDay itself will return nullopt when there are no rows, so StaffReport no longer needs its own emptiness check. The certificate then shows "—" for both the share and the reach lines. Tests should pin down both wordings at and just below the month threshold, the sort order of the keys, and the nullopt result for empty rows.